Rows in the export queue picture a task with a small 56 × 42 box. The box shows the artwork the export hands on, or else the media item's poster, and otherwise nothing much. That is misleading. The poster frame is not artwork and the exported file will not carry it. A task without artwork also gives no view of the file being exported.

Rows should show what the output will carry. That is the artwork, if there is any, as a framed square card. Without artwork, the row should show a picture of the task's input file, with a spinner while that picture is being made. A task with no input file should show nothing. Rows grow to fit the larger square.

Today paint() takes a StoredPicture from storedPicture(task). That is the task's own artworkData if its key is non-empty. Otherwise it is MediaItemDelegate::storedPoster(MediaItem::forTask(task), true). paint() hands this to rows::thumbnail with the m_thumbnails cache and rows::paintThumbnail, into a kThumbnailWidth × kThumbnailHeight box. The fallback is the cause of the complaint: the poster frame is not artwork. When neither picture exists, the row has nothing to say about the file itself.

I will rename the helper to artwork(). It keeps the task's own artworkData first. Then it falls back to the media item's "mdArtwork" value through rows::storedPicture, and returns empty when there is no item. On top of that I will add a public thumbnail(task, dpr) that returns a small Thumbnail struct holding an image and a busy flag. Tests can read the row's picture without painting, in the same way they already read progressState(). The rules are these. With no infilePath it returns nothing, artwork or not. With artwork it returns a highlightedThumbnail card of normalizedImage at kThumbnailSize square and the given pixel ratio. Otherwise it returns the picture from a new ExportTaskThumbnails maker that the delegate owns. busy is set while that image is null and the maker says it is still making it for the path. Asking starts the making, so painting drives the work.

I could reuse rows::thumbnail and its cache for the artwork, but it produces the old fitted look, and the card needs the highlighted frame at an exact square. So I cache the cards in m_artworkCards, keyed by the source key plus "@" plus the pixel ratio. That way a row dragged between screens of different density gets a correct card rather than a stale one. I could also decode file pictures on the main thread, but that would stall scrolling. The maker works off the thread and emits thumbnailReady(path). I connect that signal to a new updateRowsOfFile that walks the model's rows and redraws every row whose task has that infilePath. Several tasks can share one input file, and they should all update together.

For the spinner I reuse the existing busy-tick machinery rather than adding another timer. paint() calls noteBusyRow when the thumbnail is busy, and tickBusyBars then repaints just those rows. paintThumbnail draws paintBusySpokes at the box centre with radius 11. The newest spoke comes from m_clock.elapsed() / kSpokeStepMs (80 ms) modulo kBusySpokeCount, in the secondary text colour. The 40 ms tick is finer than the spoke step, so the spinner advances evenly. For an image, paintThumbnail uses fitRect on deviceIndependentSize inside the box, with smooth transforms. The card already matches the box. The file picture is ExportTaskThumbnails::kSize square and gets scaled down. A null image draws nothing. I must keep painter->save/restore balanced, because the old restore at the end of paint() stays in place.

In the header, kThumbnailWidth and kThumbnailHeight become kThumbnailSize = 64, and kRowHeight goes from 56 to 72 to fit it. Layout and sizeHint switch to the new constant. I drop the QPixmap include for QImage and forward-declare ExportTaskThumbnails. Any other users of the removed constants, or of the old m_thumbnails cache, still need a look. The header comment should describe the new rules.

Tests should pin down the following. A task with no input file gets a null, non-busy thumbnail even when it has artwork. Artwork yields a card sized kThumbnailSize times the pixel ratio. The media item's mdArtwork is used when the task has none, and its poster is never used. Without artwork, the first ask reports busy with no image, and after thumbnailReady the file picture comes back with busy cleared. Asking again at a different pixel ratio gives a card made at that ratio.